Loading a file into a buffer always reads it the normal, non-raw way. The new file-loading commands also need to load a file raw, the way the lower-level image reader already can, so they can reuse buffer loading instead of rebuilding it.

Today KovBuffer::load_file opens the file, records its mtime, and calls read_file_image with the raw argument fixed to false. Only after that read succeeds does it record or change anything. The reader already supports a raw mode; load_file just never passes it through. The file-loading commands being moved into their own place (load-file, read-file, insert-file and the rest) need to choose between raw and normal reads. So the simplest fix is for load_file to take a raw flag and forward it unchanged. Duplicating the open/stat/read/restore sequence in the commands is worse, because that sequence must keep its order.

The declaration in the header has to change too. I either give raw a default of false or update every existing caller. The helper that used to call KovBuffer::load_file(name) directly is being rewritten to go through the widget commands. I still need to check any remaining direct callers. A test should load the same file with raw false and raw true and check that each matches what read_file_image gives for that mode. It should also confirm that the non-raw path behaves as before.